The reverb effect panel's knobs (width, damping, room size, mix, high cut, dry) each get a change callback that holds a raw pointer to the panel. If a knob fires after the panel has been torn down, for example while widgets are being destroyed or an event is still queued, the callback reaches a dead panel. Knob callbacks should only reach the panel while it is alive, and should behave exactly as today otherwise. The same problem exists in the other effect panels, so the reverb panel should follow whatever pattern they use.

In `UIEffect_Reverb::onConstruct` each of the six knobs gets a lambda capturing `[this, reverb]`. The lambda calls `writeEffect` with an inner lambda that sets one reverb parameter. The high cut knob converts the value with `std::pow(v, 1.0f / HighCutCurve)`. The knob keeps the lambda, and nothing ties the captured `this` to the panel's lifetime. A late call after destruction calls `writeEffect` on freed memory.

The project already has a pattern for owner-bound callbacks. The compressor and limiter panels, the knob and fader reset menus, and `UIChannel` all move to `Orv::SDelegate` built from the owning object plus a member function, or a lambda that takes the owner as its first argument. `UIChannel` used to do this by hand: an `SWidgetRef` capture, then checks for null and for `isDestroyed()`. That check now goes away in favour of the bound delegate, so the delegate probably does the liveness check itself. I will copy that approach here rather than repeat the `SWidgetRef` boilerplate six times.

Each knob gets an `Orv::SDelegate<void(float)>(this, ...)`. The lambda captures only `reverb` and reaches the panel through its `self` parameter. The callbacks stay lambdas and do not become member functions, because each one differs only in which setter it calls. Six small members would add noise. `HighCutCurve` is used inside the lambda as before and is not captured. The inner `writeEffect` lambda can keep `[&]`: it runs synchronously, and `self` and `v` are locals of the outer call. I am not changing the `reverb` capture. How long that object lives relative to the knobs is a separate question that still needs a look. I also need to confirm that `MakeKnob` accepts an `SDelegate<void(float)>`, either directly or by conversion, in its callback slot.

For tests, each knob should still write its own parameter through `writeEffect`. The high cut knob should still apply the inverse curve. Destroying the panel and then triggering a knob callback should not call into the panel.